When a local archive is deleted while its withdrawal is still looking up the archive its commit put on the site, the user can meanwhile add a file to that site archive on the submitted page. Today the withdrawal then deletes the archive while that file is still waiting to upload. The site's archive should stay in this case, the user should be told it could not be deleted, and the file should still go up.

Today, once the look-up finds the site's archive, WithdrawArchiveTask::Withdraw sends WM_TASK_WITHDRAWAL_FOUND to the window, when there is one, and ignores the answer. It then moves on to view and delete the archive. Holding the archive only protects against changes made after that message. A local copy made earlier during the look-up, which holds a file still to upload, is missed, so its target disappears. The window is the only place that knows about local copies, so it should make the decision. I'll have Notify's result compared with a new kWithdrawalKept. When that answer comes back, I log a warning and return -1, the same code already used for an archive holding a file the commits did not send. The user then gets the existing "could not be deleted" notice.

On the window side, WM_TASK_WITHDRAWAL_FOUND has to check the store for an on-site entry with that aid. If it finds one, it answers kWithdrawalKept and does not hold the archive. There is a related race: a file chosen after the hold is in place must be refused. A test should pin down that the file given during the look-up ends up on the site, with no deletion call made and the notice shown.